The compiler rejects GNU-style attributes that carry no meaning for it when they appear after a declarator's name, as in `int v __attribute__((unused))`, or between `struct` and the tag, as in `struct __attribute__((packed)) box`. Such declarations should parse, with the attribute simply ignored, so common GNU-flavoured source compiles.

In type_declarator_at the suffix loop handles array and function suffixes after the name. Any other token is pushed back with lex_unget and the loop stops, so an attribute token after a parameter or variable name is left for the caller, which chokes on it. type_tag_head reads one token after the struct/union keyword and expects an identifier or a brace, so an attribute there breaks it too. The lexer appears to report such an attribute as O_ATTR with tok.value zero when it has no effect, and probably has already warned. Skipping it in these two places is the narrowest fix. A general attribute grammar is unnecessary for attributes that change nothing.

In type_tag_head I loop rather than skip once, so several attributes in a row work. An O_ATTR with a nonzero value keeps its current path. The test should declare a packed struct after `struct` and a parameter marked unused, and it should check that sizeof(struct box) is unchanged, because packed must not alter the layout. The expected value in the test for that is 7.